Writing many files into an archive with several compression threads is slow. After every entry, adding stalls until all queued compression has finished and been written. The caller cannot prepare the next file while the workers are busy, and a tiny file still pays for handing its data to a worker. Adding should return without waiting, so that entries overlap in the pipeline and small files add cheaply. Memory per queued entry must stay modest. A compression or write failure must still be reported, on a later call if not on the one that caused it.

Today the entry-adding path ends with `return drain()`. `drain()` blocks on `pipeline->drain()` and then copies each queued `ChunkOwner`'s `rec` into `entries`. So with `workerCount() > 1` the pipeline only runs in parallel within one entry. Between entries the caller thread waits for the workers, then opens the next file and fills the next chunk while the workers sit idle. For archives of many small files that removes most of the benefit of the workers. The queue bound is also sized only as `workers * kQueuedChunksPerWorker * kDeflateChunkSize`. That is fine within one entry, but it is small if several entries are meant to be in flight at once.

I plan to make the end of an entry just `endStream()` and `return true`, and leave draining to the points that actually need complete records. I also raise the bound to at least 32 MiB (the larger of that and the per-worker figure), so the caller has room to read ahead. I prefer this over a lighter fix that shortens the per-entry drain. Any wait per entry still serializes file preparation against compression, which is the core problem.

Once entries stay queued, each queued `ChunkOwner` costs memory for as long as it waits. `AesCtrHmac` sits inline in every `ChunkOwner` and its state is large, even though most entries are not encrypted. I will change it to a `unique_ptr`, allocate it only when encryption is set up (failing with "Out of memory" if the allocation fails), and reset it right after `finish` writes the MAC. `stageEmit` and `stageFinish` then dereference the pointer. Those dereferences only run when `w.encrypt` is set, and that is exactly when the object exists.

For small files, sending a single-chunk entry to a worker costs more in wakeups and handoff than the deflate itself. When a chunk is both `first` and `last` and its data is at most 16 KiB, I pass a flag to `submit` so the pipeline compresses it on the calling thread. `DeflatePipeline::submit` needs that second parameter. It also has to keep output order: an inline chunk must still be retired after the chunks queued before it. That needs a check on the pipeline side.

Errors move in time. A worker or write failure in an earlier entry now shows up on a later `add` rather than at the end of its own entry. I will check `pipeline->failed()` at the start of adding, before `beginChange()`, and report through a shared `pipelineFailed()` helper that uses `stageError` or "Compression failed". `drain()` and the `submit` path will use the same helper. I also have to confirm that every reader of `entries` drains first: close or finalize, listing, `extract`, and anything that rewrites the central directory. The `index` entry is set before the record is copied back, so a lookup right after an add could probably see a stale record without a drain.

Tests should add many small files and some large multi-chunk files, mixed, with several workers. They should check that the resulting archive lists and extracts byte-for-byte with correct CRCs and sizes. They should also cover encrypted entries mixed with plain ones, and confirm that each encrypted entry authenticates. A test with a fault injected into one entry should show that the failure is reported on a later add or on close and that no later entry is silently accepted. Entries near the 16 KiB threshold, and empty entries, should round-trip.